The mtime in JSON Lines and CSV records is written as a local time plus an offset taken from the zone's rules. In the hour repeated when clocks go back, that offset can be wrong, and the record names the wrong instant. Records should give each file's true moment unambiguously, in UTC.

Today the record writer passes the entry's local TDateTime to AppendLocalStamp together with OffsetAt(time), and the stamp reads like "2026-12-07T16:44:40+09:00". A local time falling in the repeated autumn hour maps to two instants, so asking the zone's rules afterwards may pick the wrong one. The readers know the offset they actually converted at. On Windows, FileTimeToLocalFileTime gives it as the difference in ticks, and LocalClock keeps a per-window offset. So I carry that offset on the entry, with a sentinel meaning "not told", subtract it from the local time, and write a plain UTC stamp ending in 'Z'.

I change the stamp routine in this header to AppendUtcStamp(out, utc) and drop the offset parameter. It formats the time the same way a local one is formatted, then appends 'Z'. I choose a UTC form over keeping the offset suffix because UTC is easier for consumers to compare and sort. The writer falls back to OffsetAt only where no reader gave an offset. A test should pin down that the offset stored on an entry leaves its size, attributes and odd-second time untouched. It should include negative, non-hour and unknown offsets.